The job page lists each setting as a line of words, and an operator should be able to read those words as written on the card, not as the driver stores them. Print areas should be measured on the card as it is held, so a landscape card shows them turned. Overlay widths should count every column. Choices and named numbers should show their labels. Nothing checks this wording today, so it can drift unnoticed.

The job record writes "setting LABEL<tab>WORDS" lines, and the words come from a lookup by attribute name plus a rendering that knows whether the card is landscape. I want one table-driven test over `find_vendor_setting` and `value_in_words` that fixes the exact text for each kind of value. Per-case tests would repeat the same lookup and comparison. A `SCOPED_TRACE` on the attribute name tells me which row failed, and `ASSERT_NE` on the lookup stops a missing setting from crashing the comparison.

The cases to pin are these. The same `ymcko-print-rect` goes in twice. Portrait keeps the panel's order: "from 10, 20, 600 x 1000 dots". Landscape swaps both the origin and the size. Overlay areas appear to store inclusive end coordinates, probably as kind, then start, then end. So an end of 199 must read as 200 dots wide and 1023 as 1024, which catches an off-by-one. An empty overlay list must read "none (the whole card)", because no areas means the whole card. I only check overlays for a landscape card, so the test does not claim anything about whether they turn. Side mode 2, magnetic mode "W" and a false boolean must come out as their labels, "Front and back, back in black only", "Written, mode W" and "no", and not as raw values.